Today, if a company or asset name in the data holds a control character that XML 1.0 cannot carry, the export of the intermediate file stops with an error. The export should instead finish, write each such character as "?", and tell the user how many were replaced. Every writer error a user sees should also be in Japanese.

Today appendDoublyEscaped returns false as soon as it meets a byte below 0x20 other than tab, line feed and carriage return. The writer then raises a runtime_error naming the element, so one stray escape sequence in a name from the data aborts the whole export. I want such a character written as "?" and counted, with the count kept in the writer as m_replaced and offered through ReplacedControlCharacters(). That way the caller that runs the export can warn the user once with the total after SaveToFile. I am passing the counter as a pointer because a null counter keeps the old refusal, and I will still need to check which other callers, names for example, pass null. Tab, CR and LF have to pass through unchanged. Bytes of 0x80 and above still only set nonAscii.

The header comment has to say that replacement happens and that the errors are now in Japanese. Tests should pin down that three control characters, spread over element text and an attribute value, come out as "?", and that CR/LF/tab survive. The old "control character" failure row goes away.